When a page load fails, the web view controller shows the tap-to-reload cover, but it does not say why. Callers and tests cannot tell which error caused the cover. The failure of the page's last load should be exposed while the cover shows. It should be empty while a load is running or after one finishes.

At present didFailLoadWithError unhides reloadView_ whenever the error is not a cancellation and a reload view exists, and then drops the error. didStartLoad resets ownLoadURL_ and shows the HUD. didFinishLoad hides it and clears permissionReload_. So nothing records which failure put the cover up. I want to keep the error next to the existing state: an optional net::Error member with a const getter in the header. I set it exactly where the reload view is unhidden. That way a cancelled load, or a failure with no reloadView_, leaves it untouched. This matches the rule that a stopped or replaced load has not failed.

The value has to be cleared at both ends of a load. In didStartLoad I clear it, since a new load makes the old failure moot. In didFinishLoad I clear it as well. I also need to check whether net::Error copies cheaply into an optional. Tests should pin down several cases. A non-cancelled failure sets the error. A cancelled one does not. A later start or finish clears it.